Facts about each Fourier kind are repeated across the CLI queue code, the single-step command, the dialogs and the run code. Which kinds take x/y, which go through the Fourier Operations dialog, which parameter they use and what ranges apply are each written out separately, often as numeric comparisons like `kind <= kLastFourierOpsKind`. Adding or reordering a kind means finding every copy. The queue code should ask one shared description of the kinds instead, with behaviour for existing kinds unchanged.

In this queue file, UsesXY compares the kind against kKindOneFrequency and kKindShiftPicture. EntryEditor and RunQueue decide whether an entry goes through ValidateFourierOperations by testing `entry.kind <= kLastFourierOpsKind`. That only works while the dialog's operations are numbered first. It also lets a negative kind count as an operations kind. The same knowledge lives in the step command and in the dialog switch statements, which now read a per-kind row found by FindFourierKind. I am switching this file to those rows as well: UsesXY reads row->usesXY, and a small ChosenInFourierOperations helper checks row->dialog == FourierKindDialog::kOperations. Both return false when no row exists, so an unknown kind is neither an XY kind nor an operations kind. Earlier steps probably refuse such kinds anyway.

I keep the helpers local rather than inlining FindFourierKind, because both call sites in this file need the same test. The comment in RunQueue still says "Kinds 0 to 6". That is only true if the table agrees, so it needs a look. Tests should pin down two things. First, every kind that used to be at or below kLastFourierOpsKind still gets ValidateFourierOperations. Second, only One Frequency and Shift Picture still accept --x and --y.